The condition editor form takes its catalogue data from different places. Some text is built from a global catalogue lookup. The rest comes from the project's own catalogues. A condition's check lines, its auto-generated caption and its variable list should all come from the catalogues of the project being edited. Then two projects, or a test bench, cannot see each other's data.

In TConForm today, the variable combo is filled through Catalogues().FillVariableList. CheckText(*check) builds each check line, and condition.SummaryText() builds the caption of an unnamed condition in Store. The catalogue used for the text is probably picked up implicitly from a global. The tests and the bench now pass Project().Catalogues() into CheckText, SummaryText, ActionText and NeedsExtendedFormat. The bench builds its document from a TServers wrapping its own TCatalogues and no longer calls InitCatalogues. So the form has to follow. I'll pass the form's Catalogues() explicitly into CheckText in AppendLine and into SummaryText in Store. For the variable list I'll call a FillVariableList helper that takes the combo strings. I still need to check where that helper lives and what it reads, and whether it still uses Catalogues() internally. The job list keeps using Catalogues().FillJobList.

Callers elsewhere that use the old no-argument forms of CheckText and SummaryText also need updating; I'll go through them. A test should use a project whose catalogues differ from any global ones. It should pin the text of the check lines and the stored caption for an unnamed condition. A condition with UserNamed set must keep its own caption.